Every search over a group or catalog reads and parses each catalog file from disk, even when the application already holds a current in-memory copy of that catalog. Repeated searches are slower than they need to be. Searches should be able to take their items from such copies and still return exactly the same hits as searching the files.

Today SearchCatalogs and SearchCatalogsInto walk the scope. For each readable catalog, TSearchRun either streams the file or loads it into a pugi document, then tests its items with the matcher. Nothing lets a caller offer catalogs it already holds. I'll add an optional ICatalogCopies pointer to both entry points, defaulting to nullptr so existing callers keep compiling and keep reading files. It is forward-declared in the header and passed through TSearchRun's constructor. When it is set, the run first asks for a current copy of the path. If the copy yields the catalog, the run sets the matcher's time format and tests each copied item's prepared texts condition by condition. For that the matcher needs to expose a condition's field number. The disk-name check and the tested count stay as they are in the file path.

The edge case is a copy that cannot be produced. Any partial hits and the tested count are then rolled back, and the usual streaming or document read proceeds. A test should run the same conditions with and without copies and pin down identical hits, including across a fallback. The other callers that could pass copies still need a look.